The network report quietly accepts any air temperature. Friction losses are worked out with one fixed air viscosity, which keeps the result within about 5 % only from −20 to +40 °C. Outside that band, for example a hot exhaust or frozen intake air, the losses can be off by much more, and the user gets no sign of it. The report should print a clear "Внимание" line naming the temperature and the valid band. It should mention the viscosity and roughly how large the error may be. Temperatures inside the band, including both ends, should give no warning.

Today the network command builds its report from the air block (t and PBar) and the sections. It prints air density, the main direction, the losses along it, the fan pressure with its 15 % margin, and the sections whose residual is above 12 %. Friction loss R relies on one constant viscosity. Nothing compares the stated temperature with the range where that constant holds, so a file with t = 300 gets the same confident report as one with t = 18.

I want the range test and the wording in one place in the hydraulics code, not spread through the report writer. The same warning should read the same in the text report and in the spreadsheet export. The predicate is simple: outside means below −20 or above +40. Both bounds belong inside, so −20 and 40 give no warning, while −20.01 and 40.01 do. NaN needs care. Written as two strict comparisons it would come out "inside", which is wrong, so I write the check so that NaN counts as outside. The message text is "t = … °C вне −20…+40 °C". It should also say that the viscosity is the cause and give a rough error band for where the temperature lies: about 5–8 % in the cold at −40, and 17–34 % for very hot air near 300 °C. The temperature must print with the right decimal separator, a comma in the spreadsheet case, so the formatter takes the separator as an argument.

In the report the warning goes in as a line starting "Внимание: t = " followed by the temperature. The command test writes the temperature as typed ("-40", "40.5", "300") and looks for exactly that text. So the formatting must not add trailing zeros or a plus sign, and it must not turn the hyphen-minus into a true minus sign. I need to check how the report already prints numbers and make sure it matches for these values. The test also requires "вязкость" or "Вязкость" to appear exactly when the warning does, so no other report line may use that word for air inside the range.

The expected figures for the sample network «П1» at 18 °C also move, probably because the friction side is being adjusted along with this work. The losses on the main direction become 86.19 Pa instead of 85.82 Pa, and the fan pressure 99.12 Pa instead of 98.69 Pa. The residuals become 45.6 % and 90.4 % for sections 7 and 8, and section 3's row now ends in 10.5. Section 1's row still ends in 16.58. I will update both the text-report test and the spreadsheet test to the new residual line, and confirm that the shift comes from the intended change and not from a slip.

Tests pin down the boundaries at the formula level: −40, −20.01, −20, 0, 40, 40.01, 300 and NaN. For each, the predicate and the emptiness of the message must agree. A comma-formatted case at 300.5 checks both the separator and the 17–34 % band, and −40 checks the 5–8 % band. At the command level, a one-section file is run at several temperatures, including both ends and 40.5, and checks that the warning appears only where expected. The run still exits with status 0, because this is a warning, not an error.

I rule out refusing such files. Hot exhaust and cold intake are real cases, and the user still wants numbers, just with an honest note about how reliable they are.